When the desktop or application font changes while the program is running, the open windows keep the layout from the old font. Controls stay at positions and sizes worked out in the previous font's twips mapping. Label margins and indents also stay at their old pixel values, and the window does not take its designed size in the new font. Windows should lay themselves out again correctly after a font change, so that text stays readable and nothing is clipped.

Today PlaceControl records each control's designed twips in a property and sets its geometry once, using the window's mapping at that moment. Label margins and indents are set straight in pixels and nothing about them is remembered. So when a FontChange arrives, there is nothing from which I can recompute the margins. The stored twips rectangles are there, but nothing reapplies them. The option I'd rather avoid is having every form rebuild its controls. Instead I will remember the label margins in twips, as a QPoint property holding margin and indent. A single helper, ApplyLabelMargins, will map the margin through the y axis and the indent through the x axis. SetLabelMargins stores the values and applies them once. PlaceControlsAgain walks findChildren, puts any control with a non-empty DesignedTwips back at mapping.rect of those twips, and reapplies margins only where the property is valid. Widgets that were never placed keep their geometry.

In the form-size code, the FontChange event has to trigger this. I'll defer it with a single-shot timer and a pending flag, so the new font has reached the children and a burst of FontChange events collapses into one relayout. The scrolling client also needs its designed outer size stored, so its page can be resized. A test should change the application font, which needs a helper that sends ApplicationFontChange because tests run without an event loop. It should then check the control geometry, the label margins and the window size against the new mapping.